FLAC files piped straight from an encoder, with no total frame count in the stream info, are refused today along with empty files. These are valid files that people produce. They should load, keeping every frame they hold, while still refusing real decoding failures.

Today the FLAC path in the loader keeps the stream info's total as statedFrames. The write callback fails the decode as soon as written + count exceeds it. A stream that states 0 is refused together with the empty ones, on the assumption that every encoder writing whole files states a length. That assumption misses encoders that write to a pipe and cannot seek back to fill the count in. For those, 0 means "not stated", not "empty".

I will treat 0 as unstated and bound the write callback by limit instead of statedFrames. A stated count should still be checked against the decoded total afterwards, and an unstated stream should be capped by what its bytes could encode, so a small file cannot claim a huge buffer. The failure paths for decoder errors and checksum mismatches stay as they are. In the test I write a 20000-frame mono file, zero its total-frames field and check that it loads with all 20000 samples. The existing mismatch cases must still fail with their messages.